Starting the program is slow to reach its first picture. The main window builds everything it owns when it is constructed: all sixteen camera detail pages, the chart page, and every auxiliary window the user strip can open (user card, popup menu, log, login form, demo windows). The start-up login form and wait window are also built before they are needed. Only what the first frame shows should be built up front. The rest should be built when first used, or quietly one at a time after the first paint, so that start-up feels quick and input stays responsive.

Today the MainWindow constructor runs initPages, which creates sixteen CameraParam pages and a ChartPanel and adds them all to the CStackedWidget. It then calls initAuxiliaryWindows, which builds the login info card, popup menu, log, login form, table and func demo windows before the window ever paints. MainObject's createWindows does the same for its LoginWidget and SetupWaitProgressBar. None of that is on screen at first, yet the first frame waits for all of it.

My plan is to register the camera pages and the chart page with the stack as lazy factories (addLazyWidget). Their wiring moves to the stack's widgetBuilt signal, which runs connectPageVideo and connectPageToStation as each page appears. The camera wall stays eager because it is the page first shown. I'm replacing initAuxiliaryWindows with one accessor per window (loginInfo, popupMenu, logWidget, loginWidget, tableWidget, funcWidget) that builds on first call. chartPanel becomes an out-of-line lookup on the stack instead of a stored pointer, and the window gets its own waitProgressBar accessor. Pure on-demand building would just move the stall to the first click. So I also want a background pass: an event filter on the window catches its first Paint, removes itself, and queues buildNext with a zero timer so it runs after that paint pass ends. buildNext builds one page, or else one window, per turn and re-queues itself, so input and the start slide get their turns in between. When nothing is left it emits fullyBuilt, and isFullyBuilt lets callers ask.

There are edge cases. updateActivePage must skip pages that are not built yet, and a page gets its active state when it is built. Anything that used m_chartPanel or the auxiliary members directly has to go through the accessors, including closeAuxiliaryWindows and the strip connections, which probably still need a look so they don't force-build everything. The same holds for the destructor. In MainObject the window and NormalGeometryKeeper move to the initializer list, the login form and wait window get lazy accessors, and their connections move inside those.

Tests must stop finding windows by scanning top-level widgets. The card only exists once the pointer reaches the avatar, so the helper should wait for it with a timeout. The main window's wait window comes from mainWindow()->waitProgressBar(). A test should pin down that before the first paint only the wall and moments holder are built, that fullyBuilt eventually fires with isFullyBuilt true, and that a page switched to before the background pass reaches it is built, wired to its channel and active.